The Preferences command activates the app and records a view, but no Preferences window ever appears. The Preferences window should open from the menus and the tray assistant when unlocked, stay the same window while shown, and go away when the app locks.

Today showPreferences() returns while locked, and otherwise brings the application forward and tracks the "Preferences" view, then stops. The delegate already follows a pattern for other window controllers such as the password change controller: it holds a QPointer, deletes it in the destructor, and calls dropLater in storageDidLock(). I'll follow that pattern. The controller is built lazily through a factory in Services. This lets a test inject its own maker. A setUpPreferencesServices() step fills in the default only when none is given, just as setUpConsentServices() and setUpHidingServices() do. I call it from the constructor next to them.

Dropping the controller at every lock matters. The preferences can change the password and the keychain backup, so a window must not outlive an unlock. The default factory wires statusBarModeChanged, changePassword, lock (only if not already locked), tracking, and a keychain backup toggle. That toggle needs a new method on the vault manager. Tests should pin down that the maker is called once per unlock, that a second showPreferences() reuses the window, that nothing is made while locked, and that the pointer is cleared after a lock.